The toss journal's step notes (a .tic moved, its disposal pending, its events run, the message staged, the message not to be stored) are written without telling the caller whether the record reached the journal. A failed write is quietly dropped, so the run cannot log it or react to it. Each of these notes should report the cause when its record cannot be written. The tests should also confirm that the notes actually land, instead of assuming they do.

Right now noteMoved, noteDisposalPending, noteEventsRun, noteMessageStaged and noteMessageNotStored all return void. Underneath, writeName and writeToss return bool, so the platform::Status that write produces, with its cause, gets flattened to true or false and then discarded. writeToss also chains its writes with && to get that bool. I'll make writeName and writeToss return platform::Status. writeToss will keep the same order and short-circuiting, stopping at the first failure: the toss record, then the moved or disposal-pending record, then events-run unless events are owed or unfinished, then announced if asked for. The notes will pass the status back up. The header comment should explain that a failed note leaves the journal as if the step had not happened, and that the run may carry on because recovery recognises a moved file by its evidence.

One caller wants to ignore a failure. That is recover's rewrite of a dead run's toss, since whatever is still owed gets written again whole at finish. There I'll call .ignore() explicitly and add a comment saying why. Callers in the processor that currently drop these results probably need a look so they log or act on a failure. I'm not making noteUnfinished, noteDisposed or noteEventsOwed return a status here. While I'm in this code I'll also remove the kOldUnfinished constant and check the literal 'U' inline, with a comment about the previous release's journals.

In the tests, every note call in the recovery table and in the TossJournal cases should be wrapped in EXPECT_TRUE. A working journal then has to report success, and a regression that silently fails a write will show up.